The pickslice fuzz target builds its FILE streams by hand. It uses fmemopen to feed text in and open_memstream to capture output, then closes and frees each one itself. Several tests and fuzzers in the project repeat this same glibc-specific pattern. I want this target to use one shared way of building input and capture streams, so the plumbing is written once and cleanup can't be missed.

Right now the fuzzer calls fmemopen on the text buffer, but only when the text isn't empty. It passes the stream to ReadAllLines and then fcloses it. For output it opens an open_memstream and hands it to PickSlice. It then fcloses the stream, copies outBuf/outSize into a std::string, and frees the buffer. This boilerplate is easy to get wrong. It also matches what the strokecost, gramsub and tapjoin tests are doing, and those are moving to the shared testsupport/streams.h helpers: TStreamInput, TStreamCapture, File() and Text(). I'll use the same helpers here instead of a local wrapper, so there is a single implementation to maintain.

The input stream gets wrapped in TStreamInput, still inside the existing non-empty check. The output becomes a TStreamCapture. The printed text is read through Text() after PickSlice returns, and the checks that compare written against printed stay as they are. I'm relying on Text() to flush any pending output before it reads, and on the destructors to close the streams and release their buffers. I should confirm both in streams.h. The fuzzer's properties don't change: for an empty list it still requires written == 0 and empty printed output.